When the multiplex front end writes a video stream that holds no picture at all, for example a sequence header and its extension alone, it should fail with the multiplexer's own error. Neither the target file nor any temporary file should be left behind. This should hold for plain program stream output and for DVD output alike. A user must never be left with a half-made or empty output that looks like a success.

The multiplexer now treats a run that ends without writing a single unit as a failure (MUX_E_NO_MATERIAL) and does not tell the sink the output is complete. Its lower-level tests and the cut tests pin that down. The front end's TMultiplexGraph::Write is where a user meets this, and its behaviour there has no test yet. Write probably writes through a temporary file and renames it at the end, so a failed run could leave either the target or the temporary behind. I want a front-end test that proves both are cleaned up and that the error reaches the caller. If Write does not already do that cleanup, it still needs a look.

I'll build the source from the first 22 bytes of mpeg2_progressive.m2v and write them into the test directory. AddFile should find one stream. I'll check it and confirm there is one connected input, then loop over plain program stream and DVD targets. The run goes through RunRenderWithoutWindow. For each target I expect Write to return 2 with an error string. I expect the target not to exist, and the directory listing, hidden files included, to hold only header.m2v. Listing the whole directory, rather than checking the target name alone, is what catches a stray temporary file.